Questions no longer carry a plain "decimal" flag; they now carry the place-value table they are set in. The training mode must check its questions against the counter's table instead. Also, the keys it types to enter a decimal answer should come from the class's own way of writing that number, so the two stay in step.

Today the `Entrainement` constructor asserts that every question's `decimal` flag matches `compteur_.decimaux()`. `Question` now holds a `Tableau` and a `LectureDecimale` in place of those booleans, so I compare `q.tableau` with `compteur_.tableau()`. That is a stricter check than comparing only the decimal switch, and it needs `Tableau` to support equality, which I still have to confirm. `touches` currently rebuilds the keystrokes by hand: the integer part via `std::to_string`, then a comma and `chiffresDecimaux()` when there are decimals. That repeats the formatting logic that `ecritureDecimale` already owns.

I take `ecritureDecimale(sansZerosInutiles(n))` and keep only digits and the comma. That strips the group spaces, whatever bytes they are made of, including multibyte ones. The whole-number path for non-decimal counters stays unchanged. A test should pin "45,2" for 45 200 thousandths. It should also check a value with grouped thousands, which must come out without spaces, and a whole decimal value, which must come out with no comma.